The first-start check that a copy of the installed read-only database template ends up writable lives in its own test. It builds a full program directory, opens the database and runs an insert. Meanwhile the table-driven test that walks through every combination of program folder, template and user folder always uses a template that can be written to. So the read-only case is covered for one layout only. I want every seeding scenario to start from a read-only template, as it is when installed, and to confirm that the agent's copy accepts writes.

Today choosesAndSeedsTheFolder writes the template file with the default permissions of a temporary directory. For each data row it checks the chosen path, the portable flag, the contents of the user copy, and that no partial copy is left behind. The read-only concern sits apart in firstStartGivesAWritableDatabase. That test marks the delivered database read-only, calls chooseDataFolder, checks WriteOwner on the copy, and then opens the database through Database::open to insert a row into Historico_AA. That is heavy for a question about file permissions, and it proves the point for only one layout. If a seeding path copies the template some other way in a different row, it could keep the read-only bit and no test would catch it.

I am folding the check into the data-driven test. Whenever a row creates the template, I set its permissions to ReadOwner and ReadOther right after writing it, which is how an installation delivers it. After chooseDataFolder returns, I assert that the user copy has WriteOwner, but only when the row expects a copy at all. Rows with an empty result get no file, so asking about their permissions would mean nothing. I then drop the standalone test and its slot declaration. I accept that the actual database insert is no longer exercised here. The permission bit is the part that can go wrong. Opening the database probably belongs to the database tests, but I should confirm they cover a freshly seeded copy.

Some edge cases need a look. Rows where the user folder already holds a database keep their own file, so the assertion then applies to that file and not to a copy. A read-only template left inside a QTemporaryDir may resist cleanup on some platforms, so I should confirm the temporary root still gets removed. The seeding code in chooseDataFolder must make its copy owner-writable on every path that copies. That is what the strengthened test pins down.